The agent answers status requests from the console, but it cannot answer troubleshooting requests. Those requests ask for the agent version, a check of the configuration files, and a check of the connections to the gateways. Operators need these diagnostics from the running agent, asked over the same console connection, so they can find installation and connectivity faults without going to the host.

Today the Agent class owns a HistoryLog, a SystemStatus and a StatusContext. It registers the wire bodies with its MessageBodyFactory and then one more body, type 2, whose StatusRequestMessageBody is handed the status context. No handler exists for the troubleshooting request, so that message type has nothing to answer it. I am following the same pattern: a TroubleShootingContext that the Agent owns as a unique_ptr, built in start() from the config, and a factory registration for type 19 that hands the context's raw pointer to a TroubleShootingRequestMessageBody. The factory lambda captures that pointer, so the context must outlive the server's threads. Declaring the member before server_ keeps that true, because server_ stays last and is destroyed first.

The header needs the include for the new context type. The source file needs the include for the messages header. The end-to-end test should pin all three answers. The version should come back as "1010300" and the config check as "OK". The CheckCS report should mark the gateway that listens on 127.0.0.1 as connected and 127.0.0.2 as not connected, and should report a missing B-share program.